Several test and source files in the parameter transfer area do not follow the project's formatting style. Lines run past the column limit, trailing comments in adjacent lines are not aligned, some short functions sit on one line, some long initializer lists are packed several entries to a line, and one include block is out of order. Every later edit that touches these files picks up unrelated whitespace churn, which makes reviews noisy. Please bring these files in line with the formatter's output without changing any behaviour or test expectations.

The transfer tests hold several constructs that a formatter run would rewrite. In the read test, the comment after `QStringList moments;` is not aligned with the trailing comment on the `EdgeDetect` expectation just above it. In the write test's case struct, the comment on `qint64 sent` is not aligned with the one on `QString notice`. The `cases[]` array of out-of-range values packs five entries onto two lines. The `fast` byte array declaration and the final `EXPECT_EQ` on `Errors()` run past the column limit. The "dump cut half-way" entry with its lambda is also wrapped in a way the formatter would change. None of this is wrong for the compiler. It is just unformatted.

The cause is probably that these files were edited by hand and never passed through the formatter, while the sibling files around them have the same problems: unsorted includes, one-line helper functions like `Nearest` and `Fixed`, and long `Message` and `AddSet` calls. So the clean fix is to run the formatter over the whole group rather than patch this one file. Otherwise the next person who saves any of them with format-on-save gets a diff full of changes that have nothing to do with their work.

I take the formatter's output as it is rather than tuning it by hand. The result for the lambda case looks a little awkward: it breaks inside the parameter list, after `const QByteArray& sent,`. But any hand layout would be undone by the next run. I also considered wrapping regions in format-off markers, or raising the column limit so the long lines fit. Both would leave the style inconsistent across the code base. So I accept the one-entry-per-line layout for `cases[]` and the break after `=` for `fast`.

The one real risk in a whitespace-only pass is a changed meaning in something the formatter moves around. I need to check a few spots. The adjacent string literals in the expected value-problems message must still concatenate in the same order. The trailing comment on the `2.004` case in the range-check test must stay on the same entry, since it explains why that value is accepted. The include reordering, which moves `core/base/Language.h` after `core/app/TConfiguration.h`, must not break anything. That file should be self-contained, but it still needs a look in case one header relies on another being included first. The brace-initializer entries must keep their values and order exactly, because each test loops over them.

Beyond the tests, the transfer source gets the same treatment. The one-line helpers (`DecimalInteger`, `Nearest`, `Unsigned`, `Fixed`) are expanded into full bodies, the `FamilyOfReply` chain is wrapped, and the "entries received" message call is rewrapped. These are in production code, so I want to be sure nothing is reordered there either. Only line breaks and indentation should move.

For verification there is nothing new to pin down in behaviour. The existing tests should build and pass with the same expectations, and no assertion text or case value should differ. The useful check is that the formatter, run again over these files in check mode, reports no further changes. That shows the layout is stable and will not churn on the next save.